Command-line switches, whether given to this start or handed over by a later start while this one runs, should set the watch options and the signal settings the way the user sets them in the options window. They must be written to the registry and take effect from the next tick. Today only the options window's OK does all of this.

Right now OptionsOkClick does the whole job inline. It takes Options.chosen() and Options.chosenSignals(), writes both through writeWatchOptions and writeSignalSettings with a lambda over regeditwrite, and writes the message address and form. It then calls useOptions, configures signals_, sets message_ and closes the form. The switch handling I'm adding (applyStartSwitches, applyCommand, and the hand-over path applyHandOver) needs exactly the options-and-signals part. It must not take the message or the form closing, because those belong to the window. So I'm moving the write-and-apply of options and signals into storeFurtherOptions, which takes explicit arguments. I'm not copying those four calls into the switch code, because two copies would drift apart.

OptionsOkClick keeps its early returns and still writes kMessageAddressValue and kMessageFormValue, now by calling regeditwrite directly. It also still sets message_ and closes Options. One order changes: the message values are now written after useOptions and signals_.configure instead of before, and that should be harmless. The header needs the declaration. A test should check that passing switches stores the same registry values as OK would and calls useOptions and configure, while leaving message_ as it was.